The port listing prints port names, device paths and USB manufacturer/model/serial strings exactly as the system and devices report them. When any of these holds control characters, they reach the user's terminal raw and can garble it. On a terminal they should appear escaped, while piped output and JSON stay exact.

Today WritePortTable builds each line from ToUtf8(port.name), the device path (or "(not found)"), the kind, and a details string made of usbId, manufacturer, model and serial. It writes all of them verbatim. Those texts come from devices and the OS, so an escape sequence or a C1 byte such as U+009B can act on the terminal. I want escaping only when stdout is a terminal, because scripts reading a pipe need exact bytes. JSON already escapes through nlohmann. So WritePortTable and ListPorts get a toTerminal flag that defaults to false, and main passes platform::StdoutIsTerminal(). The flag sits at the call site, not inside the table writer, which keeps the writer testable with an ostringstream.

The escaping uses TerminalSafe from the common terminal-text header. The column widths have to be measured on the escaped text, or the padding will be off. The test should pin both modes: one port has an ESC in its name, a C1 byte in its device, and a BEL in its manufacturer. Expect \x1b, \u009b and \x07 with realigned columns on a terminal, and the raw bytes in a pipe.